The client-error helpers (the error enum, TErrorArg, the formatting functions) all sit in the global namespace. A formatter with a name as generic as FormatMessage can clash with other code, such as platform headers. Please scope these helpers under mysql and give the formatter a less generic name, with the same output.

Today the header declares TMysqlClientError, TErrorArg, FormatMessage and FormatClientError at global scope, and the source file defines them there too. Only the helpers are kept local, in an anonymous namespace. FormatMessage is a very common identifier. On Windows it is probably a macro that expands to an A/W variant, which would quietly rewrite our declaration. Enumerators like ErrUnknown can also collide with other libraries. I could rename only the function, but that still leaves the enumerators exposed, so I'm doing both: I wrap everything in namespace mysql and rename the formatter to FormatErrorMessage. The namespace alone wouldn't help against a macro.

The anonymous namespace moves inside mysql, so kFirstClientError and the lookup helpers keep internal linkage. FormatClientError now calls the renamed function. Every caller elsewhere in the project still needs a look and must qualify names with mysql:: or add a using-declaration. Tests should check that FormatClientError output is unchanged, including missing and surplus arguments, and that the code builds alongside platform headers.